On a server database, the reference lists Service, Decision and Fonction have no column recording the order in which their rows were created. Client and Interlocuteur already have one, which stands in for SQLite's rowid. Without it, these lists cannot keep the order of creation that a file keeps, so renaming an entry may move it. The server schema should give these three tables the same creation order as the other lists, so that both backends behave alike.

Today instructionsCreationServeur creates Client and Interlocuteur with a Rang column, an integer GENERATED ALWAYS AS IDENTITY UNIQUE, whose comment says it numbers rows in creation order the way SQLite's rowid does on a file. Service, Decision and Fonction are created with only Nom text NOT NULL UNIQUE, so there is nothing on the server that keeps their insertion order. I want these three tables to carry the same Rang. Their definitions are identical apart from the table name, so I'll generate them in a loop over the three names and append the results to the list, instead of writing the long identity clause out three times. I'll also make the existing comment general: any list, not only the client list, keeps its order when one of its names changes.

Adding a column has a side effect. A "select *" on these tables now also returns Rang, which a file does not have. In the test server helper, the rewrite of "select * from" currently covers only client and interlocuteur. It has to cover any table name and replace the star with the columns that Schema::colonnes reports for the matching entry in Schema::tables(), so that tests still compare the columns a file has. I should check that Schema::colonnes leaves out Rang for the three new tables as well. Anything that orders these lists on a server probably needs to sort by Rang too. A test should rename a Service, Decision or Fonction entry and check that the list order is unchanged.